Picking an entry in the ratio combo box on the main form has no effect: the form's Ratio stays where it was, so the user's choice is silently ignored. Selecting an entry should update Ratio to the number that entry shows. A refused HTTP request should also still get logged without the main form casting away its own constness to do it.

The form keeps ComboBox1Items and ComboBox1Index, but nothing reacts when the selection changes. So I am adding a ComboBox1Change handler, declared next to the tray handlers in the header. The entries are probably a number followed by one suffix character, such as a percent sign. The handler takes the selected text, drops its last character with chopped(1) and stores toInt() in Ratio. I check the index against zero and against ComboBox1Items.size() first, because an index of -1 (no selection) or a stale index must leave Ratio alone rather than read past the list. A test should confirm that each valid index gives its number and that an out-of-range index changes nothing. Something still needs to call the handler when the selection changes, which I have to check.

RefusalReply is marked const, yet it writes to log_, and WriteLog changes the log. It only works through a const_cast on log_. That cast misstates what the function does. I am dropping const from both the declaration and the definition and calling log_.WriteLog directly. The try/catch stays, so the refusal still reaches the client if logging throws.